When the program image is set to collect accessed addresses, the trace-file writer should list the data symbols that the trace actually touched. Today post-processing probably does not pass data-access addresses to the image, so touched data symbols go unlisted. Touched symbols should appear, and nothing should be listed when collection is off.

Post-processing walks the decoded records. As far as I can tell, only code addresses reach the program image's collection of accessed addresses, and the addresses carried by data-access records never get there. A writer that asks the image for data symbols, using next_data_symbol, therefore gets nothing back. That is likely the cause, but I still need to confirm where the records are turned into addresses. The fix is to forward each data-access address to the image from the post-processing path, and only when the image was set to collect through set_code_source. When collection is off, the image should not be told anything, so the existing behaviour stays as it is.

The test needs to pin down three things. An address inside a registered data symbol marks that symbol. An address outside every symbol, here 0x70000300, marks nothing. Symbols that are never touched are not listed. I want the same list object set up again for both the off and the on setting. That checks both that the collect flag gates the feature and that re-setup after set_code_source takes the new mode.